Level scripts cannot control the camera or manage a level's lifetime today. The first game script table lacks cycling or setting the camera mode, setting the field of view, and creating, loading, starting, stopping and deleting a level. Scripts for races and missions need these, under the names the game's scripts call, in the table's expected order.

The first game table currently runs SetTemp, GetTemp, DrawLine, InitWarning, SetDefaultCamera, then the render functions SetMotionBlur, SetRadialBlur and SetLightCoeff, then the level and timer group, which holds only StopGlobalTimer and StartGlobalTimer, and ends with SetBrightness, DumpAIInfo and DrawArrow. The camera functions belong right after SetDefaultCamera, ahead of the blur entries. InitLevel, StartLevel, StopLevel and DeleteLevel belong at the head of the level group, before the timer calls. I register them in those places in each group's luaL_Reg array rather than appending them, because the table's order is what scripts and this test rely on.

Edge cases matter. Without a level, ChangeGameCamera pushes -1, InitLevel makes one, and the other calls do nothing. Otherwise it steps the mode from 0 to 1 to 2 and wraps back to 0. StopLevel clears particles before it stops the level. InitLevel deletes the existing level first. The order test must pin the full twenty-name sequence exactly.